The start dialog's test checks only the window size, fixed-size constraints and missing min/max buttons. Nothing checks that the shown dialog still matches its Designer layout table: frame, each control's parent, position, caption, font, state and tab order. That drift should fail the test.

Today the test shows the TfmTLMStart dialog, waits for it to become active, and compares its size to 700 by 416. It then checks that the minimum and maximum sizes are equal and that the window flags lack min/max buttons. A moved control, a changed caption or font, or a broken tab order would all pass unnoticed. The layout table in tessaldrin::layout::start_dialog::kWindow already records what the Designer file specifies. So the test should compare the live widget against that table instead of hand-writing per-control assertions that would duplicate the table.

The shared test support is gaining LayoutDifferences(window, layout), which returns one line per mismatch. I join those lines with "; " and compare the result to an empty QString, so a failure prints every difference at once. The test needs the layout header included. The comparison belongs after the window is active and its size is checked, since the helper expects a shown window. It probably also needs to run before any keystrokes change control state.